The update check in the main window hard-codes the product name "Pylon Router" and version "2.4". When the release version changes, the updater keeps reporting the old version to the update server. It should report the same name and version the application itself reports, so they cannot drift apart.

MainWindow::createActions builds the UpdateAction with the literals "Pylon Router" and "2.4". Startup::applicationName and Startup::applicationVersion return the identity the application advertises, and those are being moved onto a single version source. If I leave the literals in the window, a version bump would update the application identity but not the updater. The updater would then compare against the wrong version and could offer an update that is already installed, or miss a real one.

I could read the values back from QCoreApplication, which Startup::setIdentity probably fills. But calling the Startup accessors directly avoids depending on the order of initialization, and it matches how the name and version are already exposed. The "pylon" identifier and the "0" argument stay as they are, because they are not the product name or version. A test should check that the UpdateAction receives exactly what Startup::applicationVersion returns.